The pick-list collection keeps a third count tree over its slots that duplicates the left and right trees. That adds work on every add, move and select change. Selecting an item and looking one up by side also go through a full absolute-index lookup they don't need. GoFilter rebuilds and compares the whole other list's text on every step of its walk. Large lists should stay fast while behaving exactly the same.

Today CPLListCol keeps m_all, m_left and m_right Fenwick trees over the slots. Every place and vacate updates m_all alongside one side tree, even though m_all at any slot is just the left count plus the right count there. sideCount sums a whole side tree. setSelected computes GetIndex and then GetRelativeIndex just to learn the item's old relative position. ItemBySide goes from side, to AbsIndex, to Item, and back to a slot. I'll drop m_all. An absolute position becomes the sum of the two prefixes (positionOf). An absolute slot lookup descends both trees together (findInBoth), so renumber sizes only two trees. m_count together with a new m_rightCount gives the side counts in constant time. A holds() check replaces the GetIndex membership test. setSelected then reads the old relative index straight from its side tree. ItemBySide indexes the side tree directly and leaves bad input to Item(0), so the error stays the same.

In the pick list, GoFilter currently copies the other list's strings on each pass to detect whether a handler changed them. A per-list change counter, bumped on add, remove, side change, rebuild and setList, lets the walk compare two numbers instead. It refolds the texts only when the counter moved or nothing has been collected yet. Tests should cover items moving between sides, both in order and in count. They should also cover out-of-range ItemBySide raising the same error, slotAt raising error 9 outside 1 to Count, and a filter handler that edits the other list.